When the launcher starts an application, either by replacing itself with the program or by spawning it detached, the new program inherits every open descriptor that was not marked close-on-exec. That includes the launcher's sockets, log files and lock files, some of which libraries open without the flag. The application then holds files and connections that belong to the launcher, which can keep locks alive, keep sockets open or leak handles. Only the standard streams should pass through to the launched program. This must hold on Linux and macOS.

Today `replace_process` resets the signal mask and calls `execve` directly. In the forked child, `spawn_detached` clears the mask with `sigprocmask` and then execs. Neither touches the descriptor table, so anything numbered 3 or higher that lacks FD_CLOEXEC survives into the new image. We control our own opens, but library code opens files and sockets without the flag, so fixing each open site can't work. The reliable point is right before `execve`.

In the spawn path I am between fork and exec, so I can use only async-signal-safe calls: no allocation, no directory listing of /proc/self/fd. On Linux, `close_range` with CLOSE_RANGE_CLOEXEC over 3..~0u does the whole job in one syscall. I'll call it through `syscall(SYS_close_range, ...)` guarded by `#if defined(SYS_close_range)`, because libc may lack a wrapper, and fall back if it fails, for example on an older kernel. The fallback reads RLIMIT_NOFILE with `getrlimit` and walks fds from 3 upward, using F_GETFD/F_SETFD to add FD_CLOEXEC. It uses 4096 when the limit is unavailable or infinite, and caps the walk at 65536 so a huge limit doesn't make the loop crawl. Above that cap a descriptor could still leak, and I accept that.

I mark the descriptors close-on-exec instead of closing them because of `replace_process`. That runs in the launcher itself, and if `execve` fails it restores the mask and reports the error, so the launcher has to keep working with its descriptors intact. Changing only the flags gives that for free. The headers `sys/resource.h` and `sys/syscall.h` are needed, plus `linux/close_range.h` on Linux. A test should open a descriptor without CLOEXEC, spawn a child that checks whether fd 3+ is open, and confirm that only 0–2 reach it. It should also confirm that a failed `replace_process` leaves the test's descriptor usable.